The sources don't match the project's formatting rules. Calls and declarations are wrapped at a narrower width than the configured column limit. Some short one-statement function bodies are spread over three lines, and some trailing comments are aligned inconsistently. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In the OLE control window file, the `CreateEx` call in `COleControlWnd::CreateControl` and the `DoVerb` call in `ActivateInPlace` break their arguments early, well before the column limit the formatter uses. `OnControlActivated` has a single-statement body spread over three lines, while its neighbour `OnControlDeactivated` is already on one line. The cause is probably a narrower wrap width set by hand before the formatter configuration took effect. The fix is to let the formatter's output stand: refill the argument lists up to the limit and collapse the short body onto one line. I won't restyle them by hand, because a hand edit would drift again on the next run.

The same pass touches other files: the window creation code in `CWnd::CreateEx` and `Create`, the MDI frame, the common-controls helpers, the picture host, and two test tables. In the MDI frame, the command-map macros lose their indentation, which is simply how the formatter treats them. Nothing semantic may change. Argument order, the `HMENU` cast of the id, and the `CloseAndRelease` path on failure all stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter check run against the tree should report no differences afterwards.